The editor window has no icon of its own. It ignores level files dragged onto it, so a level can only be opened through Load. Help passes the page to the desktop, and if there is no working browser or opener, nothing happens and the user gets no sign of it.

Wanted:
- The window shows the editor's icon.
- Dropping a single level set member or picture loads it exactly as Load would, after the usual unsaved-work question. Any other drop is refused.
- Help always opens: in the desktop's browser when that works, otherwise in a window of the editor's own, where the page's contents links still work.

Today `QtUserDialogs::openDocument` hands the page to `QDesktopServices::openUrl`, and a comment there says a failure shows nothing of ours. On a machine with no browser, or with an `xdg-open` that exits with an error, Help silently does nothing. As far as I know, `openUrl` cannot tell me whether the opener it launched actually succeeded. So I run `xdg-open` myself through a `QProcess`. If it fails to start, or finishes with a non-zero code or a crash, I show the page in a `QTextBrowser` owned by the dialogs object. The alternative of always using our own window would ignore the user's browser when one works, so I keep the desktop first. Web links in our window still go out to the desktop, while anchors stay inside.

The fallback window needs some care:
- It has `WA_DeleteOnClose`, so the member pointing at it has to notice the deletion, probably through a guarded pointer. Otherwise a closed window would be reused or deleted twice.
- A second Help should reuse the open window and raise it.
- The opener process must delete itself on both paths.
- It must disconnect before showing ours, so that an error signal followed by a finished signal does not open the window twice.

For the test I control `xdg-open` by putting a temporary directory first on `PATH`. There are three cases:
- A script that writes its argument to a file must get the page path, and no window of ours may appear.
- A script that does `exit 3` must lead to our window.
- An empty `PATH` directory, with no opener at all, must also lead to our window.

In both fallback cases I check the title "VORTAN Level Editor Help", the source URL, that the text contains "6. Keys", and that tabbing six times to the "#keys" link and pressing Return moves the fragment to "keys" and scrolls down. That last check pins that anchors work inside the browser. Because the process is asynchronous, the test waits in a bounded loop for the marker file or the window. It must also restore `PATH` afterwards, so the rest of the suite is unaffected.

Dropping is the second gap. The window should accept a drag only when it carries exactly one local file that exists and is a set member or picture Load could open. A text file, two files, or a missing file must be refused at drag-enter, without any question asked. An accepted drop should run the same path as Load, including the unsaved-work message. I defer the load until the drop event has returned, probably with a queued call, so that a modal question does not block inside the drag. The test therefore processes events after sending the drop.

The drop test saves a coloured level with water as "Dropped 2.5", to check that a dotted name survives. It then starts an unsaved 30 by 30 level and checks the following:
- The three refused drags leave no messages.
- Answering Cancel keeps the 30-wide level and shows one "Unsaved work... " message.
- Answering No loads the saved level: the title names it, the colour and material images match, there are no unsaved changes, and focus is back on the viewport so keys work straight away.

The icon is the simplest part. It should be set on the application, and the main window should carry that same icon. The test compares cache keys and reads one pixel of the 64-pixel rendering, which must be black. That pins that our artwork is loaded rather than a blank default.

Alongside this, the help page now lives in the installed share folder, so the path passed to `openDocument` comes from wherever the editor finds its help. That code, and the resource holding the icon, still need a look.